When a document is written as one TIFF per page into a folder, the result can be a mix of two documents. If an earlier, longer document is already there, a shorter new one overwrites only its first pages and leaves the old higher-numbered pages behind. If a build fails or is aborted partway, some pages are already replaced and others are not. After a finished build, the folder should hold exactly the new document. After a failed build, it should still hold the earlier one untouched. Files the caller put there under names this output never uses must survive either way.

Right now, in Folder mode, PageOutput::write builds a TiffPageWriter for folderPageName(counter_) and calls finish(), which commits that page's TempFile at once under its real name. So each page replaces whatever was there the moment it is written. close() does nothing special for Folder mode, and nothing ever removes pages numbered past the new count. That explains both symptoms: stale tail pages after a shorter document, and a half-replaced folder when the build stops early.

I want every page to stay under its temporary name until close() succeeds. TiffPageWriter gets a finishAside() that closes the TIFF, seals the TempFile and hands it back without committing. finish() becomes finishAside()->commit(), so single-file use behaves as before. PageOutput keeps the returned TempFiles in folderPages_. A new commitFolder(), called from close() in Folder mode, commits them all and then removes earlier pages numbered above the new page count. reset() clears folderPages_ first, and that drops the temp files, so abort leaves the old document in place. I considered deleting stale pages before writing, but then a failed build would destroy the old document. Doing the cleanup only after every commit keeps the failure case clean.

The stale-page scan has to be strict about names. earlierPages lists the folder and parses the leading digits up to the first dot with from_chars. The digits must run right up to the dot or the end of the name, the number must be above pageCount, and folderPageName(number) must equal the whole name. That round-trip check spares "11.tif", "0000011.tif" and "000011.TIF", which have other padding or case, and the digit parse spares "notes.txt". Directories are skipped even when they carry a page name. If the listing or a remove fails, I raise kErrFileWrite with the system error code, so the failure isn't silent. An empty folder and a build that fails before its first page both need to work.

The test should run several cases: shorter over longer, longer over shorter, failure after one page, failure before any page, and an empty folder. It should also plant the caller's own files and a directory named like a page. It compares folder contents by digest, ignoring hidden temporary names while the build runs. After close the folder should hold exactly the new pages plus the caller's files. After abort it should match the state before the build.